This file doesn't match the project's formatting conventions, so the formatter check flags it and any real edit here drags unrelated whitespace noise into review. Bring it in line with the configured style so that it passes the check. Behaviour and message text must stay exactly the same.

The file is out of step with the formatter in four places. `<unistd.h>` comes before `<sys/stat.h>`, but the style sorts includes alphabetically. `accessRefusedHint` opens its brace on its own line, while the style attaches it to the signature. The long returned message about joining the group is split across three lines, but the configured column limit lets the last two of them fit on one. The closing namespace comment uses two spaces before the slashes, and the style wants a different spacing.

I'll let the project's formatter rewrite the file rather than hand-edit it, so the result is exactly what the check expects. This is whitespace and ordering only: the string pieces joined by `+` are unchanged, so the message produced is identical. Swapping the two POSIX headers shouldn't matter, since neither depends on the other here. No new test is needed. The existing hint tests, if any, should still pass unchanged, and the format check should come back clean on this file.